The benchmark source and the other new test and support files don't match the project's clang-format style. Trailing comments are padded unevenly, access specifiers sit at column zero, one-line function bodies and long benchmark registrations run past the column limit. They should be brought into line with the formatter so that running it leaves them unchanged and later diffs carry no noise from whitespace.

The benchmark file registers BM_Libjpeg twice with BENCHMARK_CAPTURE, once for JDCT_FLOAT and once for JDCT_ISLOW. Each registration has its Args and Unit calls chained on a single line that goes past the project's column limit. The Picture struct uses two and three spaces before its trailing comments, and RatioReporter puts public: flush left. The style the formatter enforces is different: one space before a trailing comment that stands alone, and aligned comments in a run of members. Access specifiers are indented two spaces, and function bodies outside a class start on their own line. When a chained call is too long, each ->Args and ->Unit goes on its own line, indented. BM_Ours fits within the limit, so it stays on one line.

The other files need the same treatment: the Segment and Decoded structs, cImage's destructor and Transformed, the greyOf and psnrY expressions, and the BitReader and extend helpers in the Huffman tests. I'd rather run the formatter over all of them than fix things by hand, because editing by hand would only drift again. Nothing about behaviour should change. Benchmark names, arguments and units, and every test expectation, stay exactly as they are. The check is simple: the formatter in check mode reports no diffs, the build succeeds, and the tests and benchmarks produce the same results as before.